Storing a converted peak list in the current job row reports failure as a bare false plus an optional out-string. That loses whether the whole database failed. Callers each juggle their own problem strings. The store should hand back one failure value that carries both what was said and whether it was a database fault, matching the other row-storing helpers.

Today storeJobPeakList sets peak_list to the UNC path and calls storeCurrent with a databaseFault flag and a said string. On a database fault it keeps the path in the job to record later. It copies the message into an optional problem pointer and returns false. The row helpers (store, storeCurrent, writeStatus) are moving from bool-plus-out-parameter overloads to a single platform::Done result, and modGlobal_UpdateRecord's out-parameter overloads give way to storeRow. A failure of that result knows its explanation and whether it was a databaseFault. So I change storeJobPeakList to return storeCurrent's Done unchanged, and still call keepPeakListToRecord only when the failure is a database fault. I keep the path out of the failure rather than adding another out-parameter.

The header needs platform/Result.h, and its comment should say the failure may be a fault of the database said once. The callers in finishFile and the Sciex service now pass stored.failure().explanation() to peakListNotRecorded. Their later storeCurrent calls, and retireJobFile's, pass the failure to rowNotStored, which probably needs an overload that takes it. A test should pin down two cases. A database fault keeps the list in the job. A row failure keeps nothing and returns the TVS1059 text as the failure's said().